The window-key handler for Alt+F3 and Ctrl+F5 still checks with the active window using the toolkit's raw key values, while the rest of the application works in its own key codes. The goal is for windows that claim these keys to receive the same key code the application already uses. That removes the toolkit-specific translation here and keeps Ctrl+F5 and Alt+F3 consistent everywhere.

Right now HandleWindowKey already switches on our own KeyCode values, kAltF3 and kCtrlF5. Before it closes or starts moving the active window, though, WindowTakesKey gets passed a finalcut::FKey: Meta_f3 for Alt+F3, and F29 for Ctrl+F5 because that is how the toolkit reports it. The KeyPreview windows then turn that back into a PC key code. EntryWindow, for example, calls PcKeyCode before it hands the key to its model. The KeyPreview interface is moving to KeyCode, so the toolkit value and the F29 comment should disappear from here as well.

The simplest fix is to have WindowTakesKey accept a KeyCode and forward the key the switch already holds. Both cases then share one form. That is better than keeping a per-case mapping back to FKey, which would only be undone again inside each window. Still to check are the other PreviewKey callers and implementers, and whether those callers now convert once at the input boundary. A test should confirm three things. When the entry window is active, Alt+F3 reaches its PreviewKey as kAltF3 and the window is not closed. Ctrl+F5 on that window does not start a move. On an ordinary window, Alt+F3 still closes it.